When several converted outputs are merged into one joined file, the joined file has no tags at all, even though the inputs carry a title, artist and so on. The joined file should carry the first row's tags, so merged output keeps its metadata like a single conversion would.

In frmMain::MergeOutputs I fill a MergeRequest with the output folder, panel index and work folder. The request already has a writeTags callback, and the merger calls it with the joined path once the join has its name. But I never set it, and a comment still says the tags come later. So the joined file ends up untagged. The fix is to build the first row's TagRecord with TagRecordOfItem(list.mediaItem(0)) and set writeTags to a lambda that calls WriteTagsToOutput on the joined path. This needs the MediaItemTags.h and TagFiles.h includes.

I capture the record by value, not the list or the row. The callback now runs on a worker thread through QtConcurrent, so it must not reach back into widget state. It should be built before the wait dialog opens. Row 0 is assumed to exist, since a merge needs rows. A test should check that the joined file's title matches row 0's TagTitle column.